The monitor fuzzer always runs under the default number settings. Decimal and grouping separators, and AM/PM markers, never vary there, so locale-dependent formatting bugs in the monitor windows go unseen. It should draw from the same realistic desktop settings the value-format fuzzer already uses. Both fuzzers should share one set of settings so the two cannot drift apart.

The value-format fuzzer keeps its own kRealistic array of five lw::NumberSettings: comma/dot, German dot/comma with "vorm."/"nachm.", a narrow no-break space, an apostrophe with Japanese markers, and an empty group separator. Inputs whose first byte is below size()*32 pick one of these, taken modulo the size. Other inputs build arbitrary settings from fuzz text. The monitor fuzzer never sets sequence.bed.context.numbers, so it probably runs only under the default. If I copied the array into the monitor fuzzer, the two lists would drift. So I am moving it into a shared RealisticSettings.h as lw::fuzzing::kRealisticSettings and including that header in both fuzzers.

In the monitor fuzzer I take one byte up front and use it modulo the size to set context.numbers, before the byte that decides how many windows to create. Arbitrary settings stay out of this fuzzer, because its invariants are about windows, not about parsing junk. The value-format logic keeps the same selection. Its checks should behave as before, and the monitor invariants should now hold under every realistic setting.